The save and restore tests still create a real temporary directory for every fixture and read, write and list files there with std::filesystem, bypassing the file system the game itself is given. This makes them slower and tied to the host disk, and it means they do not check files through the same interface the game uses. I want these tests to run entirely through the game's own file system, in memory by default. Only the tests that are really about disk failures should touch the real disk. The behaviour the tests pin down must not change.

Today SaveFixture owns a TempDir, points the game's directory at it, and writes TEST.D$$ there through OpenDescriptions. The save and restore tests then go around the game: they read saved files with dir().Read, seed the directory with dir().Write, call std::filesystem::create_directory to plant a directory named DIR.$AV, and count files with a local FilesIn helper that walks a directory_iterator. So even when the game is built on some other FileSystem, the tests still assume a real disk underneath and look at it directly.

The fixture should work through game().files and the game's directory, as the game does. I am giving SaveFixture small helpers for this: Read(name) goes through files.ReadFile at test_->PathOf(name) and returns an empty string when the file is missing. Write(name, bytes) goes through WriteFileAtomically and expects WriteOutcome::Written. FileNames() lists game().directory.path() with ListFiles and returns a std::set. The fixture will take a TestGameSetup, so by default TestGame uses its in-memory file system with the setup's directory registered. DescriptionTexts::OpenFor then writes TEST.D$$ into the game's directory through the game's files instead of into its own TempDir. I prefer this to keeping TempDir and merely wrapping it, because a wrapper would leave the real-disk dependency in every test.

In this file the changes are mostly mechanical. The local kSavePrompt, kRestorePrompt and FilesIn go away. The disk-failure tests still use FilesIn and kSavePrompt without their own definitions, so both probably belong in a shared support place now. I still need to confirm where they end up and that this file sees them. Calls to f.dir().Read and Write become f.Read and f.Write, and FilesIn(f.dir()) becomes f.FileNames(). The planted directory becomes f.test().memory().AddDirectory(f.test().PathOf("DIR.$AV")), which relies on the in-memory file system modelling directories.

The listing test is the case to watch. It mixes 35 S-files written in descending order, notes.txt, .HIDDEN.$AV, a lowercase b.$av and a directory DIR.$AV. The in-memory listing must match the disk's behaviour: sorted names, the lowercase extension still found, the hidden file and the directory treated as the game treats them. The expectation is unchanged, so any gap in the memory file system shows up as a failure there. FileNames must also return plain files only, or the expected sets such as {"TEST.D$$", "CASTLE.$AV"} will not hold. I still need to check what ListFiles returns for directories.

The disk-failure tests really need the host disk. They keep a FailingDisk or a DiskFileSystem, build their own TempDir, pass both through TestGameSetup, and check the result with FilesIn on that TempDir. FailingDisk::Fail should also reset written_, because the fixture now writes TEST.D$$ through the same disk before a failure is armed. Otherwise that earlier write would count against the capacity. The tests should still show that a refused overwrite leaves the old bytes, that a "yes" writes exactly Snapshot(), that saveCount moves only on success, and that no stray files appear.